The stage 7 chip sheets (haikei and chikei) only suit the space stage. Their back chips are dust motes and their terrain chips are loose rock fragments. Stage 8 shares these sheets, but its map lays set 1's ground, road and terrain pieces at set 1's chip numbers. Today those cells come out as stray rocks or empty dark, so stage 8 has no readable floor. The sheets should serve both stages. Stage 7's dust chips must look exactly as they do now. Set 1's pieces should appear as a quarry valley of weathered, cold grey-brown rock, with the transparency key left intact.

Both stage 7 sheets are filled cell by cell. haikei uses dustChip, which paints a few motes in one cell out of every five, picked by c.index % 5, and leaves the rest keyed. chikei uses rockChip, which draws a jittered polygon of six to eight sides in a fixed grey for every index. That is fine for stage 7, whose map lays only back chips 0 through 3. Stage 8 indexes the same sheets with set 1's numbers for ground, road and terrain, and neither painter draws anything shaped for those numbers.

The simplest way to get set 1's shapes at set 1's numbers is to reuse set 1's painters rather than write a parallel set. I'll include the chip painters header and call paintBackChip and paintTerrainChip directly. For haikei I need a small dispatcher, valleyBackChip. It hands indices below a kDustChips constant of 4 to dustChip and everything else to paintBackChip. Chips 0 to 3 are the only back chips stage 7 uses, so its look is unchanged. chikei can take paintTerrainChip whole, because stage 7 uses no terrain chips. That retires rockChip.

The recolouring fits best as a post pass on the sheet. I'll set it through c.back().post right after each addSheet, the same way set 5's duskPass reworks set 1's chips. Writing colour variants into the painters themselves would thread a palette through shared code for one stage. The pass, quarryPass, takes each pixel's luma and squeezes it into a middle band, v = 0.24 + 0.62·l. That keeps dirt from reading as holes on a pale floor. It then maps v to a cold grey-brown and mixes in a warm term, 1 − v, so darker pixels lean browner and gullies read as earth.

The edge cases are the key and the dust. Pure magenta (255, 0, 255) must be skipped, or keyed cells would become opaque grey. The dust chips on haikei must stay untouched too. Cells are 32 by 32 in a 512-wide sheet, so chips 0 to 3 sit in the top-left strip where y < 32 and x < 32·kDustChips. A skipDust flag guards that strip, true for haikei and false for chikei. The strip test assumes row-major layout with 32-pixel cells. If the sheet layout ever changes, this test has to follow it.

A few things still need a look. duskPass now preserves water, which suggests set 1's painters produce blue water. quarryPass greys everything, water included, and I should decide whether that is wanted in a quarry. I also need to check that valleyBackChip's early return of dustChip(c), a void returning void, reads cleanly in the codebase's style. And I should confirm nothing else still references rockChip.

Tests should pin several things. The first 4·32 by 32 pixels of haikei should be identical to what dustChip alone produces. Every magenta pixel on both sheets should survive the pass. No non-key pixel in processed areas should fall outside the band the formula implies. Chips at set 1's numbers on chikei should no longer match the old rock polygons but carry set 1's shapes in stone tones.